The prune benchmark measures peak resident memory by re-running itself in a fresh process, but all of that machinery (reading the process's high-water mark, launching the child, parsing its answer, keeping the lowest of three passes) lives privately in this one file. The chain and browse benchmarks now need the same kind of peak comparison, library against hand-written SQL. The measurement should be shared by all the catalogue benchmarks. It should also be stricter: every run must answer and agree with the other side, not just the last pass, and neither side should always go first.

Today this file measures the peak memory of a prune of 1,000,000 sets by itself. `statusKiB` reads a field out of /proc/self/status. `peakKiB` popens this same executable with a single argument, "--kel-peak=record" or "--kel-peak=hand", and reads back "rows peak". `runPeakChild` is the other half, and `main` routes a two-argument invocation with that prefix to it. The benchmark body runs three passes, always record then hand, keeps the minimum of each, and only at the end compares `recordRows` with `handRows`. Those are simply whatever the last pass left.

The chain benchmark now wants the peak of one chain by id, point in time and browse, each in a fresh process on both sides, checked against a 1.3 target. Copying these four functions into a second file would be the obvious shortcut. It would also let the two copies drift, so I am moving the whole thing into the shared bench header, next to the timed `alternate`. There it sits as a generic peak reader, a single-run launcher that passes arbitrary quoted arguments, a multi-pass comparer, and a templated child dispatcher that takes a callable. This file then only has to say what a child does, which is the new `peakChild`. With exactly one argument it runs `pruneThroughRecord` when that argument is "record" and `pruneHandWritten` otherwise, and returns the row count as the digest. A wrong argument count returns -1.

The protocol changes shape. Arguments now come after a bare "--kel-peak" as separate words instead of being glued on with '='. That lets the chain benchmark pass a kind and a size without a parser of its own. The child now prints a 64-bit digest where it used to print an int row count. It also exits 1 when the digest is negative, where before it always exited 0, so `pclose` marks a failed run. Nothing outside the benchmark binary calls "--kel-peak", so probably nothing else depends on the old spelling. That still needs a look, though. `main` has to try the shared dispatcher before `benchmark::Initialize`, because the benchmark library must not see "--kel-peak" as an unrecognized flag.

The shared comparer is stricter. It swaps which side goes first on odd passes. It checks every run's digest against the one before it, not just the last pair. A failed or non-positive peak makes the whole result not ok, and the remaining passes stop. The body here collapses to one call with three passes, and a skip with the same "a prune failed or the forms disagree" message when the result is not ok. The loop over `state` now assigns the result on each iteration rather than folding minima across iterations. With a single iteration that makes no difference. The "rows" counter goes away because the shared result carries no digest. `record_MiB`, `hand_MiB` and `ratio` stay, computed from the library and hand peaks.

Now that the helpers live in the header, `<algorithm>` and `<fstream>` are no longer needed in this file. `<vector>` is, because of `peakChild`'s signature. I am keeping the includes the other benchmarks still use. The header comment gets a pointer to where the peak machinery now lives.

One edge case: the shared launcher wraps every argument in single quotes for the shell. The arguments here are fixed words, so quoting is harmless. To test it, the binary run with "--kel-peak record" and then "--kel-peak hand" against the same catalogue should print matching digests with positive KiB and exit 0. With no argument, or two, the child should exit 1. The full benchmark should report both peaks and a ratio rather than skipping. A deliberately mismatched child should make it skip with the error message.